The header for the BCX worker link and several other sources in the SDK do not follow the project's formatting style. Trailing comments sit one space after the code instead of two, and the closing namespace comment has the same problem. I want these files brought into line with the formatter's output. Behaviour must not change. The point is that later edits produce clean, meaningful diffs instead of whitespace churn.

In this header, the trailing comments on kRequestMagic, on kRepeat, on the first ReadRequest field line and on ReadAnswer::error all use a single space before the double slash, and the comments on kAnswerMagic and the length field are aligned to them. The closing "} // namespace velm::bcx::link" does too. The final include-guard comment already uses two spaces, so the file is internally inconsistent. Other sources in the tree show the same drift in other forms. Some put the pointer or reference next to the name instead of the type. Some write brace initializers with a space, such as "Block zero {}". Some wrap long calls and signatures earlier than the configured column limit allows. All of this points to files written or edited before the current formatter settings were applied, not to any logic problem.

The fix is to run the formatter over the affected files rather than editing spacing by hand. Running it once keeps everything consistent with the configuration and avoids doing the same cleanup again later. In this file the aligned comment columns on the ReadRequest fields should simply shift together. Nothing here affects layout, so the static_assert that ReadRequest is 48 bytes must still hold. A build plus the existing tests is enough to confirm the change is whitespace-only. Probably it is worth adding a format check to CI so the drift does not return.